The main window has no way to export the tree of a document. Users want to save the rows they see into other formats, such as HTML, JSON, CSV or Markdown, so they can share or process a catalogue outside the program. It should be reachable from the "more" menu, next to find, and also by Ctrl+E. It has to survive odd node names and styles without corrupting the output.

This header declares frMain's collaborators. It forward-declares each command object and keeps it as a raw pointer member, initialised to nullptr, with a [[nodiscard]] accessor that dereferences it. The export feature is another such collaborator. I forward-declare ExportCommands, add m_exports and an exports() accessor next to documents(), and add a QAction m_mnuExport beside the other menu members. In the source, createMenus builds "Exporter ..." with Ctrl+E and puts it first in the moreItems list, ahead of the find actions. createSubsystems then constructs ExportCommands after connectCoverEntries. It passes the action, the workspace, the image list, the tree view, the dialogs, the texts and the document commands, with the window as parent. That matches how the other commands receive their dependencies. I prefer it to wiring export slots directly into frMain.

The accessor dereferences the pointer unchecked, so it is only valid after createSubsystems has run. That holds for the siblings too. Tests need to pin down the rows each format writes for an awkward document. That means quotes, commas, "<" and "&", Markdown's special characters, escape sequences, non-UTF-8 bytes, a node without a picture, and a closed folder whose child must not appear. CSV must follow RFC 4180 and JSON must parse.